The wagon-robbery event can end up targeting a different vehicle from the one that made the driver eligible. The scan picks drivers because they sit in the driver's seat of a listed wagon model. When the robbery starts, though, the wagon is looked up again from whatever the victim is in at that moment. If the driver has changed vehicles in the meantime, the event works on the wrong one, or on none at all. The robbery should always use the same wagon that qualified the chosen driver during the scan.

Today `ConsiderDriver` pushes only the ped handle into `drivers` once it has checked that the ped is in a listed wagon model and seated at `kDriverSeat`. `DrawRobberAndDriver` then picks a random driver, and `StageRobbery` sets `robbery.wagon` by calling `GET_VEHICLE_PED_IS_IN` on the victim a second time. That means the vehicle the scan validated and the vehicle the robbery uses are resolved separately. They can differ if the ped has moved between the two steps. The lookup may also return nothing useful, and that result would then flow into the rest of the staging.

The fix is to record the vehicle at the same moment the driver is accepted. I plan to keep a parallel `wagons` vector on `Candidates`, pushed in lockstep with `drivers` in `ConsiderDriver`. To make that possible, `ConsiderDriver` has to take the whole `Candidates` instead of just the drivers vector, and `CollectCandidates` has to pass `found`. In `DrawRobberAndDriver` I compute one random index and use it for both `victim` and `wagon`, then drop the re-lookup in `StageRobbery`. I could store pairs or a small struct instead, but parallel vectors keep the change small and leave the existing uses of `drivers` untouched. The invariant is easy to hold because there is only one push site.

The important edge case is keeping the two vectors the same length. Both pushes sit inside the same `seat == kDriverSeat` branch, so they cannot drift apart. The existing empty check in `DrawRobberAndDriver` (the early `return false`) probably guards `drivers` before the modulo; I should confirm it covers that vector, because `wagons` relies on the same guard. Drawing the index once also matters. Two separate `RandomInt()` calls could pair a driver with someone else's wagon. The wagon handle captured at scan time could still be deleted before staging. The code doesn't handle that today either, so I am not changing it here.

A test should build candidates with several drivers in distinct wagons. It should then check that for any draw, `robbery.wagon` equals the vehicle recorded for `robbery.victim`. It should also confirm that staging leaves `robbery.wagon` exactly as `DrawRobberAndDriver` set it.